Dragging a tool from one window's ribbon onto another window's ribbon with a real pointer has no test. Under X11, drag-and-drop between two top-level windows goes through the window system, not through in-process events, so the existing single-window drop tests do not cover it. I want an X11 session test that checks the two outcomes. A plain drag moves the tool: it is removed and deleted in the source ribbon and a new copy appears in the target. With Ctrl held, it is copied instead: the source keeps it. Without this, a regression in cross-window moves could silently lose tools.

The file already has X11 child-run tests, such as the one where a dropped file becomes a button. They use a TDropRibbon fixture and drive the real pointer with xdotool, because synthetic events never reach the X drag-and-drop machinery. I am adding a case with two TDropRibbon instances placed at different positions on screen. Each is shown, waited on until exposed, and filled with two tools through ShowTwo. The test only makes sense inside the session, so it skips with GTEST_SKIP when IsChildRun is false.

The drag itself has to start from the ribbon's own code path. Qt's QDrag::exec blocks, so the xdotool script must already be running when it is called. I launch xdotool detached with a full sequence of steps. The pointer moves to the start, presses, sleeps, nudges by 10 px, travels to the target, then moves in a final step onto the drop point. The Ctrl variant adds a keydown and a small extra move so the drop action gets updated, then releases Ctrl after the mouse-up. Before the drag, I put the source into the state a press on "a" leaves. I call CreateResizer_MouseInControlDirectly on tool "a" and set PressPoint to (20, 20). Then StartToolDrag behaves as if the 6 px threshold had been crossed. I wait until QGuiApplication::mouseButtons reports the left button down before calling StartToolDrag, because otherwise exec could return before any drag begins. The sleeps are guesses at pacing. If they prove fragile, I will probably need to tune them.

Assertions once StartToolDrag returns: the target now has 3 items. The inserted one keeps width 40 but has a new UniqId rather than "a", since a cross-window drop creates a fresh tool. In the source, Deleted is {"a"} and one item remains for a move; Deleted is empty and two items remain for a copy. FirstParentReshows stays 0, so the source's parent is never reshown as a side effect. Finally, I wait for the button to be released so the next loop iteration does not start mid-gesture.

I run both variants in one loop with SCOPED_TRACE so a failure names which one broke. The fixture probably already exposes DHost.Deleted, FirstParentReshows, Tool, L and Rib. If StartToolDrag is not reachable from the test, it needs to be made so. I still need to check that the drop handler treats Ctrl as a copy.